The fault sweep today puts one fault into an update at a time, so it never checks how the updater copes when several faults hit the same update. That is where the rarer breakages probably hide. I want runs with two to five faults of any kind at random calls. Each run should be identified by a number and replay exactly from it, so that a broken run can be reproduced.

The unit tests should check a fixed set of these runs against every invariant. The sweep tool should be able to run many of them and replay any single one by its id.

At present the sweep runs one update per point with a single fault, plus a second, clean update when the first ended with "QDX-Update ERROR". I am generalising that single-point run so it takes a whole run of faults. The run also says what those faults allow: whether the device stays broken, which saves may be refused, and whether the "Save OK" lines are exact. With several faults they cannot be predicted one by one.

A random run is derived only from its id and the recording of a good update, so the same id always gives the same faults. I don't want a time seed here, because a broken run would then be impossible to reproduce. The sweep tool gets a mode for many random runs and a mode to replay one, and each broken run is printed with its id and description.

In this test file I add two tests. The first walks ids 1 to 150 against the Plain recording, which must have more than 1000 calls. For each id it asserts that the run has between two and five faults and that no outcome is Broken, and the failure message carries the run's description. It also requires that at least 140 of the runs had their faults meet a call. Otherwise a generator that lands past the last call would pass trivially.

The second test pins down determinism. Ids 1, 77 and 4242 must give equal faults on two draws, and ids 1 and 2 must give different faults.